The string and numeric expression evaluators report what they find through process-wide globals. These are the conversion warnings, the text-variable notices from numeric check mode, the "expression is real" flag and the "name came from the master page" flag. Every caller shares them, so one evaluation can overwrite or clear what another still needs. A checker that wants the warnings gathered before an exception has to copy them out at the right moment. Callers should be able to own and receive these findings themselves, or ignore them. What was found before an error should still be available after it, and existing call sites should keep working unchanged.

The string evaluator writes number-to-text conversion notices into the file-level list VarovaniRetezcovehoVyrazu. It clears that list when VymazatZpravy is set. The numeric evaluator does the same with ChybyCiselnehoVyrazu and CiselnyVyrazJeRealny. The name-lookup helpers such as JePromennaNeboVlastnost, TypPromenne, TextovaHodnota and HodnotaJakoText set a shared PouzitaPredloha. The test checker works around this. It keeps a helper, vymazZpravyVyrazu, that wipes all four. In ZkontrolujPrirazeni it resets PouzitaPredloha by hand and snapshots the warnings in the catch block before the numeric check can clobber them. The real cause is hidden coupling. Any evaluation anywhere can change what another caller reads.

I want one caller-owned struct, TNalezyVyrazu, holding Chyby, JeRealny, Varovani and PouzitaPredloha. Each evaluator and check takes an optional pointer to it, defaulting to nullptr, so existing calls compile unchanged. I considered returning the findings alongside the value. It doesn't fit, because evaluations throw EqxVyrazError partway through, and a returned struct would lose what was gathered before the throw. An out-parameter the caller owns keeps those findings across the exception. I also considered keeping the globals and adding save and restore around each call. That is exactly the fragile pattern the checker already suffers from.

In the string evaluator, VymazatZpravy now clears only nalezy->Varovani, and only when a struct is given. I derive a bool pointer to nalezy->PouzitaPredloha, or nullptr, once per call. I pass it to every lookup helper, so those helpers need an extra optional bool* parameter. That still needs checking in their own files. A conversion warning is appended only when nalezy is present, but the conversion itself still happens either way. KontrolaRetezcovehoVyrazu only forwards the pointer. It never writes warnings. PouzitaPredloha is never cleared by the evaluators. It accumulates, and resetting it is the caller's job, as the checker does per assignment. On the numeric side, TVykonavac gets pointers to Chyby and PouzitaPredloha. When no struct is passed, the realny flag binds to a local.

Other parts have to follow. The headers drop the extern declarations and get the struct and the new parameters. The checker replaces vymazZpravyVyrazu with resetting its own m_nalezy. It can then call VyhodnotRetezcovyVyraz and KontrolaCiselnehoVyrazu directly with m_promenne, instead of going through the editor wrappers. Any other user of the old globals, probably in the editor layer, must be found and moved to its own struct.

Tests should cover several cases. A string evaluation with conversion allowed should leave one Varovani entry per converted numeric operand, and those entries should still be there after a later operand throws. Passing nullptr must give the same result string with no side effects. VymazatZpravy false should append to existing warnings. A name resolved on the master page should set PouzitaPredloha, and a later evaluation without such a name must leave it set.